A chart's caption line that is too narrow for even its ellipsis shows as an empty, visible label. The caption then does not go to the chart's tooltip, as it does when the line gives way for lack of height. Such a caption should count as given way: hidden, with the full text in the tooltip. The test should cover narrow charts.

In TPMChartBase::PanelResize, NameLabel's visibility follows only captionFits, which is about height. ElideLabel runs afterwards and its result is ignored. In a narrow chart the elided text can be empty, yet the label stays visible. CaptionGivenWay is then empty too, so the chart neither shows the caption nor puts it in its tooltip. I want to elide first and treat the caption as shown only when ElideLabel returns more than zero and captionFits holds. That one flag then drives both the visibility and whether CaptionGivenWay gets FullText(NameLabel). The comment above PanelResize should say that a caption too narrow for its ellipsis counts as given way.

The existing test, TextsThatDoNotFitInHeightGiveWayCaptionLineFirst, loops over widths 60 and 300. I add 40, which is probably narrow enough that the caption can elide to nothing. Reading captionShown from isVisible() alone would be too lenient, so the test also requires non-empty text. That way it checks the order of giving way against what is actually readable, not just a visible but blank label.